The SSML filter currently passes through any valid break time unchanged. A document can therefore ask for very long pauses. espeak-ng will honour a pause of up to a quarter of an hour, and a document with many such breaks fills memory with generated silence. Break times should be capped at a sensible maximum of ten seconds, and shorter values should pass through unchanged.

Today, in Filter::attributes for Kind::Break, a "time" attribute that passes isMeasure with units "s" or "ms" is handed to keep exactly as written. Validation only checks that the value has the right form, so "900s" or "600000ms" goes straight to espeak-ng. That yields minutes of silent audio per break, and a document full of them uses up memory. I will clamp the value at this point rather than reject it. Rejecting would drop the pause entirely, which changes the meaning more than a shortened pause does.

I need a small helper that converts the measure to milliseconds. It should detect the "ms" suffix without regard to case, using toLower, and treat anything else as seconds, since isMeasure has already limited the unit to "s" or "ms". It parses the number with strtod, which needs cstdlib. If the value exceeds 10000 ms it returns "10s", and otherwise it returns the original text untouched, so the common case is byte-identical. Exactly 10000 ms is kept because the comparison is strictly greater. Tests should cover "10s" and "10000ms" passing through, "11s" and "10001ms" becoming "10s", uppercase "MS", and fractional seconds such as "2.5s".